The check for what saving a cleanly loaded keymap would lose still misses two cases and overstates a third. When a member is named twice in one object, loading quietly keeps the later value, so the earlier one disappears on save with no warning. When a feature image's bytes change on save but its picture stays the same, this should be reported as harmless, not as a loss. Reports on misspelled members should also carry the likely intended name, so editors and CI can offer it as a fix.

Today savingChanges sorts every difference into kinds such as Dropped, Converted and Changed. The header also exposes a set of general JSON helpers: valueAt, kindName, defaultValueAt, placeOf, jsonBytes and shortJson. Other code reaches into this header for them. The lint rules, for example, include it for placeOf so they can build findings. Those helpers are not about saving, and now that the finding record carries a plain path, line and column, lint no longer needs this header. I plan to move the value helpers and the member samples into their own units (json_values.h and member_samples.h) and keep this header for the saving report alone.

I am adding two kinds. A duplicate member is a real loss and needs its own kind, Duplicate. Its message should give both places as line:column and say that the later value wins. duplicateMessage builds that text from the source scan's KeymapSourceDuplicate, so every caller words it the same way. A feature image that decodes to the same picture is not a loss, but a user should still see it, so it becomes Reencoded instead of being dropped from the report. isLoss() lets callers count or fail only on real losses, which saves each of them from checking kinds. The comparison probably decodes both images and compares pixels, not bytes. Images that fail to decode must still count as Changed. For misspellings, the describe() text already says "did you mean rel_radius?". I am adding a separate fix field so tools do not have to parse that sentence.

Tests should cover three cases. A doubled member should be reported at both positions, with the later value kept. A re-encoded image that looks the same should be listed but should not count as a loss. A misspelled member should carry the near name in fix, and a member with no name close to it should leave fix empty.